The argument guards at the top of the p7sign parsing entry points are each written by hand as chains of null and length comparisons. The length tests use a mix of `len <= 0`, `len < 1` and `len < 0`. That makes it hard to see at a glance which calls accept a zero length and which return `VCORE_ERR_ARG` rather than `VCORE_ERR_BUFFER_TOO_SMALL`. Neighbouring vopl, vasn1 and vcore sources are moving to one shared argument-checking style. This file should follow, with every function keeping exactly the return codes and boundaries it has today.

Each public function here opens with a hand-written guard. `vopl_p7sign_parse` and `vopl_p7sign_findAttribute` reject null pointers and `len <= 0` with `VCORE_ERR_ARG`. `vopl_p7sign_parseChecked` rejects a null `der` or `len <= 0`. `vopl_p7sign_parseData` and `vopl_p7sign_parseSignCert` reject a null `p7` or `len < 1`. The three attribute accessors split their checks in two: null pointers give `VCORE_ERR_ARG`, and a bad length gives `VCORE_ERR_BUFFER_TOO_SMALL`. The length cut-off differs between them. `vopl_p7sign_getAttributeValue` refuses `len <= 0`, while `vopl_p7sign_getMessageDigest` and `vopl_p7sign_getSigningTime` refuse only `len < 0`, so a zero length gets past the guard. Nothing is broken. The problem is that the same idea is spelled several ways, and the differences that matter are lost among the ones that don't.

I'll include `vcore/arg_check.h` and state each guard through `vcore::checkArgsSilently()`, as the other sources are doing. I intend `notNull`, `positive`, `notNegative` and the pointer-plus-length `notEmpty` to mean exactly the comparisons they replace. I'd need to confirm in the header that `notEmpty(ptr, len)` is "non-null and greater than zero" and that the "silently" variant emits no diagnostics. If it logged, these paths would start producing output they never did before.

I use the pair form `notEmpty` where a buffer and its length are checked together and both failures map to one code. That covers `parseChecked`, `parseData` and `parseSignCert`. In `parse` and `findAttribute` the length is guarded alongside unrelated pointers, so I write it as separate `notNull` and `positive` calls. All failures there return `VCORE_ERR_ARG`, so the order of evaluation does not change the result.

The attribute accessors need the most care. I keep two separate chains so the null checks still produce `VCORE_ERR_ARG` and the length check still produces `VCORE_ERR_BUFFER_TOO_SMALL`. Merging them into one chain would be tidier but would change the codes callers see. The length boundary must not drift either. `getAttributeValue` uses `positive`, matching its `len <= 0` rejection. The other two use `notNegative`, so a zero length continues on to `attributeValue` as it does now. I am not judging here whether zero should be allowed. Tightening it would be a separate behaviour change. `parseChecked` still allows a null `rec` and falls back to its scratch record, so its guard must check only `der` and `len`.

Outside this file, the header must exist and be reachable from this target's include paths. The other p7sign source, the vasn1 cert and pkcs7 encoders and the vcore file helpers get the same treatment. I'll keep their behaviour unchanged too, for example the split between `VCORE_ERR_ARG` and `VCORE_ERR_BUFFER_TOO_SMALL` in the verify functions.

Tests should pin the boundaries rather than the happy path. For each entry point, pass a null pointer for each pointer argument and a length of -1, 0 and 1, and assert the exact code returned. The points to cover are:
- `getMessageDigest` and `getSigningTime` return `VCORE_ERR_BUFFER_TOO_SMALL` at -1 but not at 0.
- `getAttributeValue` returns it at 0.
- `parseChecked` with a null `rec` and valid input gets past the guard.
- A null `out` on the accessors yields `VCORE_ERR_ARG` even when the length is also bad, which shows the null check still runs first.